On macOS the shared program still calls several Mac procedures directly: files the system hands over, the Finder-style delete to the Trash, the program folder behind a translocated bundle, the scroll view around an editor whose background changes, and the help web views' link clicks. Each of these should be reached through the build's platform roles, like the other hooks, so shared code holds no Mac-only calls. The Trash delete must refresh the explorer and projects lists through the program's hooks. Clicking a source file link in help must open it in the editor without the view also reporting the click.

The mac roles test already walks the build's roles in order: prepareProcess, loadEditingComponent, takeEarlyOpenRequests, programReady, editorCreated, takeAppearanceChanged, programEnding and windowsClosed. It still reaches past the roles in places. It hands files over by calling macplat::HandleOpenFiles directly, and the program-folder test calls macplat::GetProgramFolder twice in a row, which checks nothing new the second time. The platform header is gaining roles for all of these: filesHandedOver, editorBackgroundSet, helpViewCreated, insertAtCaret, deleteToRecycleBin and programFolder. Hooks are also gaining refreshExplorer, refreshProjects and followHelpNavigation. The mac tests should pin each role to the mac procedure behind it.

For handed files, I switch the three HandleOpenFiles calls to roles.filesHandedOver. A file handed over during start-up still joins the lists. One handed over after programReady opens at once and brings window 0 forward. After programEnding nothing opens. The expectations stay the same, so the test shows the role is a thin route to the same procedure.

The editor background role takes the colour as 0x00BBGGRR. With 0x3366FF the scroll view should receive red 1, green 0.4 and blue 0.2. I expect the fake to record "setBackgroundColor: 1 0.4 0.2", which pins the byte order. insertAtCaret on mac returns false, leaving insertion to the toolkit entry through the window's field editor, so I only assert false. The Windows test covers the case that returns true.

The help view is the subtle part. prepareProcess installs a navigation policy on the application delegate from hooks.followHelpNavigation. helpViewCreated should make the delegate the view's policy delegate and return true, which tells the toolkit not to report navigations itself. I record what the hook receives and have it return false, meaning the program took the address. I then send the delegate decidePolicyForNavigationAction with a request whose URL is a file address. The hook must see exactly that address once. The fake listener must receive no message in this case, and I assert exactly that. The hook has to be set before prepareProcess, because that is when the policy captures it.

For the Trash, prepareProcess now copies refreshExplorer and refreshProjects into HandedFiles().system. I want a test that goes through Roles().deleteToRecycleBin rather than DeleteToRecycleBin. It clears HandedFiles().system first, so any refresh has to come from prepareProcess wiring the program's hooks and not from fixture leftovers. With a yes answer the role returns optional true, the file lands in the trash folder, and the refreshes come in order: explorer, then projects. With a no answer, deleting the trashed file returns optional false. Hooks are reset at the end so later tests start clean.

For the program folder, I replace the duplicated GetProgramFolder check with Roles().programFolder and expect the same translocated original folder. The existing assertion stays as it is: the security tool runs once with the running copy's path as its own argument, which shows the roles route shares the cached answer rather than asking again. The test also needs the optional include for the comparisons.